Playback runs a file's tempo changes at whole beats per minute, so a file whose microseconds-per-quarter give a fractional tempo slowly drifts out of time. SysEx messages split across several events (a start packet, then F7-prefixed continuations) also go out as separate broken packets. Playback should keep the exact tempo and send each split message whole.

Today Playback keeps tempo_ as an int. Seek sets it from event.Data1, and Play passes Data1 to SetTempo, so any tempo the file gave in microseconds is already rounded to whole BPM. TicksToMs and MsToTicks then time every tick from that rounded value, and the error adds up over a long chain. I will make tempo_ a double and read tempo events through ExactTempo, which probably recovers the file's own microseconds when they are kept. The clamps become std::max(tempo_, 1.0). Tempo() still returns an int for the display, rounded half-even. SetTempo(int) stays for typed tempos and hands off to a new SetExactTempo(double), which keeps the existing bpm < 1 guard and the wait until the current event is due.

SysEx is a separate problem. The current SysExPacket is stateless. It closes an unterminated F0 packet with an F7 at once, and it passes an F7 continuation through unchanged, escape byte and all, because that byte has the status bit set. Playback needs to carry state from one event to the next, so it gets its own assembler member and resets it in Start. A new F0 drops anything still pending. An F7 packet that arrives with nothing pending goes out as raw bytes, without the escape byte. Tests should pin down fractional-tempo timing, the rounded Tempo(), a split message sent once and whole, and a reset when playback starts.